The distortion effect does not own its transfer curve. It keeps a bare pointer and a count into points that something else has to keep alive. If the caller frees or reuses those points, the effect reads memory that is no longer valid. The effect should hold its own copy of the curve. A new curve should take effect right away when the effect is prepared, and the identity line should remain the fallback.

Today DistortionSettings stores curvePoints and curvePointCount. The constructor points them at kIdentityCurve. RebuildShapeTable falls back to the identity line when the pointer is null or the count is below two. The header comment says the response graph keeps its points alive, and the command-line path writes a process-lifetime pointer. That is a lifetime contract nothing enforces. It also means replacing the curve is a pointer swap, and the shape table is not rebuilt.

I am switching to an owned curve member with a capacity of 127 points, matching what the compression effect gets. I am adding a SetCurve(std::span<const CurvePoint>) that copies the points, falls back to kIdentityCurve for fewer than two, and then calls Update so a prepared effect rebuilds its shape table immediately. RebuildShapeTable can then read Points() and Count() without the usable check. I chose this over keeping the pointer and documenting the lifetime, because the pointer hazard stays either way. ApplyCurveOption becomes a template that calls SetCurve, so the distortion effect has to provide that name. The response graph code that wrote the pointer probably needs to change too. Tests should pin down several cases: a curve with fewer than two points gives the identity line, the effect's curve survives the caller's vector being destroyed, a call before Prepare stores the curve, and a call after Prepare changes the output. I still need to check what happens past 127 points.